When an archive holds two or more entries under the same path, the file list merges them into one row, and the later entry's details overwrite the earlier one's. The user cannot see that duplicates exist, cannot pick one of them, and cannot extract one on its own. Each such entry should show as its own row, with a distinct visible name, and should stay tied to its real place in the archive.

TreeFeeder today takes a path and an Entry. It either adds them straight to the ArchiveTree when it has no thread, or it packs them into a batch that Build later replays with tree_.Add. The tree is changing so that a repeated path gets a sibling node named "name [2]", "name [3]" and so on, and it records the entry's index in the archive beside that node. For that, Add now takes an index, and the feeder has to carry it along. Put gains a uint32_t index parameter and passes it through in the threadless path. In the batched path, Batch gets an indices vector that runs parallel to entries. It is reserved to batchSize in the constructor, pushed in Put, handed to Add in Build, and cleared along with paths, pathEnds and entries.

I could look the index up afterwards, or re-derive it from the order entries arrive in. But the feeder reorders nothing and only hands entries across threads, so passing the index explicitly keeps the meaning clear and costs four bytes per entry in a batch. The order within a batch still matches, because all the vectors are appended and read at the same positions.

Every caller of Put, probably the archive-listing code, now has to supply the entry's index. Tests should pin that a batched feed and a threadless feed give the same duplicate nodes and the same DuplicateIndex values. Indices should stay correct across a batch boundary, and two folder entries with one path should still merge into one node.